The preset cache file can only be parsed by reading it from disk inside the XML helper. Callers that already hold the file's bytes cannot decode them the same way without reading the file again. They need the same byte-order-mark and UTF-8 handling on bytes they already have, so both paths always agree.

Today parseXmlFile calls readRegularFile, returns nullptr if that fails, and otherwise decodes the bytes inline. A byte-order mark picks the encoding and UTF-8 is the fallback. A zero byte is appended without changing the recorded size, because the framework's conversion reads one byte past a text that is only a mark. The result goes to parseXmlText. The preset library work probably wants to read the cache file's bytes once: it tries a fast path for the form we write and falls back to the general reader. That fallback needs exactly this decoding on bytes it already has, not a second read. I'll split the decoding into parseXmlBytes, which takes a juce::MemoryBlock by value so the append does not touch the caller's block. parseXmlFile becomes a one-liner that moves the block in. I'll declare it in the header too.

Copying the decode logic into the caller would let the two paths drift apart, which is why I'm sharing it. The edge cases stay as they are: a file that is nothing but a mark, and an empty file. The test should check that a document with a UTF-8 mark and one without read the same, across odd names, character references, duplicate paths and truncated text.